When an animation is exported into a folder that already holds a file or link named like one of its frames, the film has to be built only from frames this export wrote. Today nothing reads a frame file name and reports which naming it belongs to, whether plain or numbered with a "_n" suffix, and which frame number it carries. That makes it impossible to tell the job's own frames from frames already in the folder. The naming tests should pin this down.

Today anim_frame_number takes a name, a stem and one known AnimNaming, and returns the frame number only when the name matches that naming exactly. To find which frames in the folder belong to which sequence, I need the reverse: given a name and the folder's byte limit, recover both the naming and the number. The function first tries the plain naming. If that fails, it reads the digits after the last underscore, before ".png", as the naming's number, accepts it only when it is 2 or more, and then checks the whole name again through anim_frame_number. Leaning on anim_frame_number for the final check keeps both functions agreeing on what a valid name is, so I don't write a second parser. A plain frame gets number 0 in its naming.

The tests should cover the same frame read back under its own naming, and a numbered "_3" frame read back as naming 3. A film name must give nothing. So must "_1", "_02", a doubled suffix, an empty suffix, and a bare "demo_anim_2.png", along with the names that anim_frame_number already rejects.